When an install run fails early, before it has taken anything from the download folders an earlier, now-gone process left behind, those folders still get deleted at cleanup. One example is a refusal for lack of free space for a component the server announces as large. The part-finished downloads in them are lost, so the next run, even without the oversized component, has to fetch everything from the start. A run that stops before it uses those folders should leave them exactly as it found them, so a later run can continue from them.

Today CleanUp in the installer always calls DeleteEarlierRunFolders on this process's download state, whether the run succeeded or failed. Its comment says the folders earlier processes left go as well, apart from what this run took from them. That rule only holds if the run actually reached the point of taking anything. In InstallEverything, adoption happens in TakeAdoptedDownloads, which runs after AssignDownloadPaths. Any step that fails before that point, such as the free-space check, returns early. CleanUp then removes those folders wholesale, including the partial download the next run could have resumed.

The fix I want is a flag on InstallerRun, took_adopted. It is set in InstallEverything right after TakeAdoptedDownloads returns. CleanUp consults it and calls DeleteEarlierRunFolders only when it is set. I considered moving the deletion into InstallEverything itself, or having each early-failure path skip cleanup. A single flag set at the one point of adoption is simpler, and every failure path before it is covered without listing them. Once adoption has happened, the run owns what it moved and the rest of those folders are surplus, so the existing deletion stays correct there. I'll set the flag unconditionally after TakeAdoptedDownloads, even if it adopted nothing: at that point the run has considered the earlier folders, and leftovers that were not adoptable would otherwise linger forever. The CleanUp comment needs a note that the deletion happens only once the run got that far.

For the test, I'll leave a killed run behind with a fake owner id that no longer exists. The trickle fault makes sure the Strings Library download is only part-way done, and I'll snapshot the downloads folder. On a small mounted volume I'll announce the 32-bit plug-in with a file_size of 6291456, which does not fit in the volume, then select it along with the others. That run must fail with exactly one error starting with "Not enough free space on ", and the downloads folder must be byte-for-byte identical to the snapshot. Then I'll install again without the plug-in. It should succeed and make exactly one more library request, and ExpectTheRestFrom should confirm that request asked only for the remaining bytes after what was kept. Finally the library should be installed and the downloads folder left empty. If the volume can't be mounted, the test is skipped rather than failed.